The handheld window (TForm4) talks to the handheld straight from the window's own thread while it holds the monitor off the converter's port. While an exchange runs, the window can only keep painting through the clock's between-reads hook, and the face's thread touches the port in a way the threading rules now want to confine. Each exchange with the handheld should run as a job on the converter's worker instead. The window should stay responsive, show what the handheld answered, refuse new actions while a job runs, and close in order once the job is done.

Today `TForm4::run` checks `exchange_` and `busy_`, sets `busy_`, calls the operation synchronously on the window's thread, clears `busy_`, calls `showPanel()`, and then carries out any close that was asked for while it ran. The controller's change callback calls `showPanel()` directly. Any repainting during a long read depends on `setBetweenReads` calling `clock->keepPainting()`. All of this assumes that the operation runs and ends inside `run` on the GUI thread, and so does every lambda that captures by reference (`[&]`).

What I want is for `openOn`/`execOn` to take a runner: a callable that gets a work function and a done function. The caller in `Button5Click` hands over one that wraps the work in `station.runInSession` and calls done from the result callback. When there is no runner, the old synchronous path stays, so existing callers and tests still work. I considered marshalling every exchange call across threads individually. That is far more invasive than giving each whole operation to the worker and reacting when it ends. The hold still keeps the monitor's own reads off the port. The worker also runs jobs while the monitor is held, which I should confirm in the station code.

Because the work now outlives the call to `run`, every lambda has to capture by value: `this` plus the index, the flag, the `which` or the `on`. The `[&]` captures would otherwise dangle once the enclosing slot returns. The operation is copied into the work lambda together with a raw pointer to the exchange. The ending logic (clear `busy_`, show the panel, honour `closeAfterRun_`) moves into its own `runEnded()`, so both paths share it. In the async path it runs from the done callback, which I expect comes back on the window's thread. That needs a check in `runInSession`.

While the worker owns the controller, nothing on the window's thread may change it. So I disable every direct child widget before handing off and re-enable them in done, before `runEnded` calls `showPanel`, which then sets the finer enabled states again. The controller's change callback now fires on the worker, so it cannot touch widgets there. `panelChanged` checks `QThread::currentThread()`: on the window's thread it shows the panel directly. Otherwise it posts a copy of `controller_.panel()` through a handover queue owned by the window, and `showPanel` gets an overload that takes a panel. The copy is taken on the worker, which is the only place the controller is being changed, so that read is consistent.

Edge cases. When `run` is refused because `busy_` is set, it must not call `showPanel`, since that would read the controller while the worker holds it. When there is no exchange it still refreshes the panel, as before. A close during a job is deferred by the existing `closeAfterRun_` path. `done` also clears `runner_` along with resetting `exchange_`. The between-reads painting hook is installed only without a runner, because on the worker it would paint from the wrong thread. The threading notes need updating to say that the handheld window's exchanges are now worker jobs and no longer port use on the face's thread.

A test should drive `Button5Click` against the memory converter with a responder that records the thread of every written byte. It should assert that no byte is written on the window's thread, that the panel ends up answered with the flags the responder gave, that the read-flags command comes first and the block read follows, and that the station is no longer busy after the window closes. The close timer there must only reject while the window is not busy. The existing menu test has to wait for each step to end before clicking the next one.